The memory-growth checks in the misbehaving-board tests, in the main window ops test and the CLI simulator test, compare `ru_maxrss` against fixed bounds. On systems where that figure is not a real resident-set size, the checks fail or pass for the wrong reasons. These tests should pass there while keeping the memory guard wherever the number means something.

`TMainWindowOpsTest::MisbehavingBoard` reads `getrusage(RUSAGE_SELF)` before and after the flood and requires `ru_maxrss` to grow by less than 64 * 1024. `TestCliSim::misbehavingBoards` requires the largest child's `ru_maxrss` from `RUSAGE_CHILDREN` to stay under 200 * 1024. Both bounds assume the field holds a peak resident size in a known unit. That is probably not true on every platform we build for. The Windows-related settings work points the same way, since `getrusage` there likely comes from a compatibility shim that reports nothing useful. I don't want to delete the assertions, because they are the only guard against an unbounded answer buffer.

I'll add a small shared header in tests/support that exposes a compile-time `kResidentSizeIsMeaningful`. It is true only where `ru_maxrss` is a real peak RSS in the unit the bounds expect. I still need to check which platforms qualify. Both assertions short-circuit on it, which leaves the thresholds and the `getrusage` return-value checks as they are. I choose one constant over `#ifdef`s at each call site so the two tests can't drift apart. I also choose it over skipping the whole test, because the behavioural checks on the boxes and the board contents still need to run everywhere.